Scenario files written by hand, with each number indented on a line of its own, are rejected or misread. A whole number with a blank after it ("5 ") is refused. A real with blanks before it (" 2.5") is refused. A real that is blanks only is refused instead of being taken as 0. Numbers should read the same way however the file is laid out. Blanks of any kind around a number should be passed over, and blanks alone should read as 0, except for goals.

A second problem concerns money. An amount such as "800,000" now reads silently as 800. The scenario checks should warn the author when this happens.

Today scenarioElementNumber splits into two paths. A whole number that is not kept as text goes through afterBlanks, which skips only leading spaces, to mimic the integer reading, so "5 " fails. Reals go straight to scenarioNumber, so any leading or trailing blank fails. scenarioElementReadsEmpty treats blanks alone as empty only for whole numbers. The header comments describe this split, so they need rewriting along with the implementation. The cause is that the rules copied each reader's quirks, and those quirks punish ordinary indentation. I will give both paths one rule. A withoutBlanks helper will strip spaces, tabs, CR and LF from both ends, and the result goes to scenarioNumber with range.whole. Text that is empty after trimming reads as 0, unless the range is asText. That drops readAsInteger and afterBlanks. For goals, " 5 " becomes 5, while "" and "  " stay no number. Blanks inside a number, such as "- 5" or "2 .5", still fail. A "+" sign or a fraction in a whole number still fails, because the integer reading would take it as 0.

For money I am adding a boolean, amount, to TNumberRange, with a false default so that existing brace initialisers keep working. The range table will mark funds, generalelection_block_grant and the ads budget as amounts. scenarioSeparatorNote will return a note like "'800,000' reads as 800: ..." when an amount has one separator before three digits, and nullopt otherwise. The warning path should show the note only when the text has no fault and is not an empty reading. Whole counts still refuse "5,000" outright.

Tests should cover blanks around whole numbers and reals, including the large " 11 " case. They should cover blanks-only text as 0 for reals and for ranges where 0 lies outside, goals that are blanks only, "2,5  " for reals, the "2 .5" failure, and separator notes for "800,000" and "1.500" against amounts and against ranges that are not amounts.